The cover download cache only limits how many entries it holds, not how many bytes. At the largest cover size a download keeps, a few hundred distinct covers can pin hundreds of megabytes of data URLs in memory. I want the cache's memory held to a byte bound, and I want a benchmark that shows how much it really holds.

Today `local_artwork_cache` in `AppState` is a `BoundedCache` with an entry-count bound. When an insert finds it full, it empties itself. That caps the number of entries but does nothing about their size. A data URL for a cover of `MAX_COVER_BYTES` is about 2.8 MB, so 256 of them come to roughly 700 MB held at once. The byte-bounding work in the cache itself is covered by tests elsewhere. In this benchmark file I want to measure the worst case directly.

The benchmark builds a fresh `AppState`, inserts 256 different addresses, each mapped to a maximum-size data URL, and reports two counters: the surviving entry count and the megabytes held. Each iteration allocates heavily, so I fix it at 3 iterations and report in milliseconds. I build the URL the way the tests do, with the base64 length `(MAX_COVER_BYTES + 2) / 3 * 4`, which needs `artwork_types.h`. The number to watch is `MB_held`, which should stay under the byte bound rather than scale with the entry count.